The number-edit checker falsely reports "the field shows no number" when a field in a number format holds a zero that is still being typed and has digits, such as "0" or "-.00". It accepts such a field only when its text has no digit at all. A text whose only digits are zeros, with value 0, should also count as a zero still being typed, so the fuzz runs stop flagging valid states.

In expectShowsValue, when shownNumber(field) gives nothing, the field must be a zero still being typed. Today the check calls it digitless: none of the text's characters may lie between '0' and '9', and the value must be 0. That covers "-", "$" and ".", but not texts like "0" or "-.00", which the field also leaves standing and which the reader probably does not turn into a shown number. So a valid state makes the check fail. What the invariant really means is "no nonzero digit". I narrow the character range to '1'..'9', rename the flag to zero, and reword the file's header comment and the inline comment to match.

The condition that the value is exactly 0 stays in place. A field showing "0" but holding some other value must still fail. A text with a nonzero digit that shownNumber cannot read must also still be reported. A test should run a field typed up to "0" and up to "-.00" and expect no complaint. It should also confirm that a field showing "5" with no readable number is still caught. Characters outside the digits, such as currency signs or parentheses, play no part in the zero test, just as they did before.